The Unibanco return-file profile can only look up payment items one sequential number at a time. The other bank profiles are gaining a range lookup for whole batches. Unibanco should support the same range-based lookup of pending electronic payment items, so its return processing matches theirs.

Today the Unibanco profile sets only p.sqlItem. That query selects from kelto_fin.item_pagamento_eletronico and skips items whose retorno is 'O'. Its where clause is above the lines I'm touching, but it is probably a single-key match on :sequencial, like the transfer queries in the other profiles. HSBC, CNAB240, Bradesco, Safra and Santander now all also carry an item query over a range of keys. That query is bound with :de and :ate, filters on sequencial_item_pagamento between those bounds, and returns the key aliased as chave_lote. Unibanco lacks it, so the shared code probably falls back to per-item lookups for it, or can't batch at all.

I'll add a range query to Unibanco and assign it to p.sqlItemFaixa. It mirrors HSBC's column list: chave_lote, sequencial_titulo_pagar, id_titulo_pagar_modalidade. It keeps the same retorno filter, so items already marked 'O' stay excluded. Unibanco doesn't set sqlTransferencia here, so it needs no transfer range query. A test should check that a Unibanco range lookup returns exactly the pending items between the bounds and skips those already returned.